The integer conversion helper on the experiment record takes a fallback default at every call site. That hides whether the text actually parsed, and each caller's fallback is easy to misread. We want parsing to report success or failure. Each consumer, including well numbering, should pick its own fallback visibly, and its behaviour should stay the same.

Right now `ExperimentRecord::ToIntDef(text, def)` converts with `toInt(&ok)` and returns `def` when that fails. The well-numbering code calls it with 0 for blank, positive and negative control repeats, and with 1 for sample repeats. Other callers use other fallbacks for the same fields: `ExceedsWellLimit` and the calculation's layout check fall back to 1 for the positive and negative controls. Because the default is a trailing argument, nobody can ask "did this parse?" without inventing a sentinel value. I'm replacing it with `ParseInt` returning `std::optional<int>`, and every caller supplies `.value_or(...)` with the same fallback it used before. I'm not adding a single shared default, because the fallbacks genuinely differ per consumer.

The values must stay the same. Empty text, non-numeric text and out-of-range text such as "99999999999" all fail `toInt`, so they fall back. Negative numbers like "-1" still parse through. In this file, rows with an empty `id` are still skipped, and counts of zero or below still add nothing, because of the `count > 0` guard. Every other caller of the old helper has to be updated, across the record, the calculation and the tests. The conversion test should check each case through `value_or`: empty, "abc", "12", "-1" and the overflowing number.